The database error messages and result texts are built as fixed English sentences at the point where they fail. Examples are "cannot use the database …", "the tables on …" and "cannot create the folder …". Because of this, the program cannot show them in another language. Every error should carry what went wrong and its details in a form the interface can translate and phrase itself. The same goes for the short results the program reports.

In DatabaseChoice::check, a QString problem is filled by PgConnection::checkConnectionString and then glued into an English sentence with description(). createDatabase does the same for the made text ("the tables on %1") and for the folder error passed to DbError::fileError. Across the database layer, DbError is changing from a code plus one message to a code, a DbProblem kind, a list of arguments and an untranslated detail from the engine or OS. So these call sites have to follow. check now passes a DbProblem out of checkConnectionString. I start it at DbProblem::ServerAddress so there is a sensible kind even if the function fails without setting one. The error puts description() in the arguments. The folder failure becomes DbProblem::CannotCreateFolder with the folder as its argument.

The made string is success text, not an error. I wrap it in QCoreApplication::translate with the "DatabaseChoice" context rather than inventing a problem kind for it, which needs the QCoreApplication include. checkConnectionString's signature changes in another file, and its callers there still need a look. Tests should check the kind and the arguments of an error, not its English wording: a bad server address should give ServerAddress with the description as its one argument.